Double-clicking a route file in the road form's "线路管理" list should open that file in the window. Today, opening a route lists the project folder again, which deletes the very item that was double-clicked while its click is still being handled. That can crash or misbehave. The double click should open the file reliably, and a test should cover it.

RoadRouteList connects QListWidget::itemDoubleClicked straight to form_.openRoute, building the path from item->text(). Opening a route makes the form list the folder again, and that rebuilds the list widget. So the QListWidgetItem behind the signal is deleted while QListWidget is still inside its own handler for that item. Anything that touches the item afterwards, including Qt's own code after our slot returns, uses a dangling pointer. The fix is to read the text into a path first and defer openRoute with QTimer::singleShot(0, this, ...). By the time the timer fires, the click handling has finished and the item can be freed. Using `this` as the context object drops the call if the list goes away first. Blocking the refresh or keeping items alive across a refresh would tangle the listing logic. Deferring keeps that logic unchanged.

The existing test only checks that highway.rd appears in the list. I'll replace that check with a stronger one early in calculatorPagesAndOutputs. It finds exactly one "highway.rd" item, emits itemDoubleClicked on it, and waits briefly so the deferred call runs. It then checks that the window title ends with "highway.rd". Last, it checks that the list count matches the number of *.rd files in the examples' road folder, which shows the refreshed list reflects the folder after opening. The old check later in the test becomes redundant, so I'll remove it.